The global settings object serves several menu pages: the general one, the date/time page and the access-levels page. Today every one of them is headed with the object's name. The clock and access pages should carry their own titles ("Date/time", "Access levels"), so users can tell which page they are on.

Right now OBJ_MenuTitle builds a scratch OBJ_MENU and asks the object whether it serves the page via GetPageDescription(Index & 63). If it does, the title is always OBJ_ObjectName(p). The object's name is the only input to the title, so FUNKTION_GlobalSettings cannot give its _TAB_CLOCK and _TAB_ACCESS pages distinct headings. I'll add a per-page title hook on FUNKTION_BASIS_PAR. It returns null by default, and OBJ_MenuTitle falls back to the object's name on null, so every other class keeps its current titles without change. FUNKTION_GlobalSettings overrides the hook and returns the TXT_MENUS_DATE_TIME and TXT_MENUS_ACCESS_LEVELS texts for those two tabs. It returns null for the general tab and any other page.

I'm keeping this separate from GetPageDescription rather than stuffing the title into the page record. Titles are text and belong next to the text lookups. The hook is const because it only reads. A test should pin down three titles. The clock and access indices give the two menu texts. The general page still gives the object's name. An object of another class, for example FUNKTION_GlobalSettingsCAN, keeps its name as its title.